Every wait in the event loop ends exactly at the earliest timer's deadline. Timers that fall due soon after each other therefore cause separate wake-ups. The loop should be able to take a tolerance for how late it may wake. Timers whose deadlines fall within that tolerance can then share one wake-up, which saves CPU and power.

Today WaitForEvents takes only a deadline. The Win32 backend computes the time left before the deadline, returns if it has passed, and otherwise sleeps for exactly that long. The wait can also end earlier, when a message is delivered to a listener or when Wake is called. I want to add a slack argument to the WindowSystem interface and to each backend: Win32, X11 and the headless one. A wait whose deadline is still in the future then sleeps until deadline plus slack. Negative slack is clamped to zero. The check "deadline already passed, so return now" must still compare against the bare deadline. Otherwise a past deadline would make the caller pay the slack anyway. Delivered events and Wake still cut the wait short.

Every existing caller passes zero slack, so the timing that the tests depend on stays the same. That covers the Pump helper and the test of the deadline and the wake in this Win32 test file, plus the X11 tests, the headless scripted-steps test and the benchmark. The X11 wait test should check that a wait given slack returns no earlier than deadline plus slack. The headless system probably needs a switch to choose whether it honours slack.